The side lines of the panels and boxes in our clip pictures should keep one tone the whole way down each straight side. That covers the edge and the shadow along its inside, on the jp5 games, button and counter panels, the jp1 skill, speed and sound boxes, the jp0 help text box and the but9 name box. Nothing checks this today, so a line that breaks or changes tone partway down can slip in unnoticed. I want a test that catches such a break but still passes on ordinary compression noise and gentle gradients.

The clip tests already load a clip by name and take its first image. Nothing looks at the borders, though. A visible fault in a panel edge is a sudden change of tone partway down a straight side. I need to catch that without tripping on what the compressed pictures normally do: noise of a few levels and gradual shading.

Comparing single neighbouring pixels would fail on noise. Matching each pixel to a fixed reference colour would fail on both noise and gradients. So for a column I take each row in turn and compare the mean of the eight rows above it with the mean of the eight from it on. I do this per colour channel, shifting by 0, 8 and 16. Over eight rows a gradient or noise barely moves the mean, but a break moves it at once. The loop starts at top plus eight and runs while y plus eight still fits within bottom, so it only reads rows between top and bottom. Each side's range is the straight part between the rounded corners, which keeps the corners out. The largest averaged step must stay at or below 8, a limit sized to noise that stays within a few levels.

A border line is thin, and I don't want the test to depend on hitting its exact column. So each line is checked at x minus one, x and x plus one, with the offending column reported. A SCOPED_TRACE names the clip and which side, so a failure points straight at the panel.

The coordinates come from the pictures themselves. If the artwork moves, the table has to move with it. Alongside this, the help text gets a check that it holds only printable ASCII apart from newlines, since the text may fall back to any Windows-1252 face. The test pins down that every listed side stays within the step limit across its straight run. It should fail plainly if any line breaks partway down.